The schematic tests only check the heating plant type ("He"): every member name the DXF order reader lists must exist on GlobDatenHeizung. The other plant types (Kü, Tr, Dr, So) get no such check. A wrong or missing member name there would slip through until a drawing is exported. Cover all five plant types, each against its own data class.

Today the test builds a GlobDatenHeizung and sets m_TerminateMitUpdate to false. It takes DXFOrderAufbau::Membernamen("He") plus m_IstBerechnet and m_IstAusgelegt, strips "(i)" and "()" from each name, and expects Member().hat to accept it. Nothing like this runs for cooling, drinking water, pressure or solar, even though Membernamen probably returns a different list per type. The check is cheap and mechanical, so I want the same rule for each type: every name the reader produces for a type must exist on that type's class.

I fold the loop into a local lambda that takes a GlobDaten reference and the type code. Then one test covers all five classes: GlobDatenHeizung, GlobDatenKälte, GlobDatenTrinkw, GlobDatenDruck and GlobDatenSolar. This is better than five near-identical tests. I pass the code as a narrow string, so "Kü" needs QString::fromUtf8 to reach Membernamen correctly. The failure message should include the type as well as the member name, so a failure shows which class lacks it. The test name changes to match its wider scope. If the non-heating classes don't yet have m_IstBerechnet and m_IstAusgelegt, or Member() there misses some names, this test will expose it. That may need fixes in those classes, which still need a look.